Two test files each carry their own copy of the same helper. One lambda builds the path of a project's memory notes under a person's .claude folder. The other gives names to the parameterised tests that run at the fetch and checkout steps. If either copy changes, the other can drift without anyone noticing.

Both should be written once, in the shared test kit, and each suite should use that. Separately, one test's name has a typo, "Refreshs", which should read "Refreshes". The tests should behave exactly as they do now.

In this file, the CutOffByAnEarlierVersion test defines a local memoryOf lambda. It takes a person's home and a project name and returns a path under .claude/projects. The directory there is ClaudeConfig::slug of the person's Documents/project path, and the file is memory/notes.md. The test writes notes for projects a, b and c in home(), then reads them back on the second computer. The INSTANTIATE_TEST_SUITE_P call has an inline lambda that names the params "DuringTheFetch" or "DuringTheCheckout". The CutOffSetUp suite in the other test file has the same lambda character for character, and the same naming code laid out across different lines.

These are pure duplications, so the fix is to give each one a single home in the kit. The step naming belongs next to the GitStep enum in the git fixture header, as an inline stepName. Putting it beside the enum keeps the names in step with the values. The memory path depends on ClaudeConfig, so it fits a Claude-specific kit header better than the generic git fixture. I'll probably add that header and include kit/claude_kit.h from both test files.

The gtest name generator must return a std::string, and stepName does, so the instantiation lambda becomes a one-line call to it. stepName is a two-way conditional, so any value other than fetch is named "DuringTheCheckout". That is no change, since both existing lambdas already work that way.

memoryNotes has to build exactly the path the lambda built. That means the same slug of (person / "Documents" / project) and the same memory/notes.md leaf. The code under test looks for memory at that location, and any drift would make the tests fail for the wrong reason or, worse, pass for the wrong one.

While I'm in this test I'll also fix the typo in its name. The gtest name changes, so anything that filters tests by that name would need updating, which is worth a quick check.

No new test is needed. Both suites should still produce the same two instantiations with the same suffixes and the same assertions, and running them confirms the shared helpers match what each copy did before.